A power-off (OK on the question, or the idle limit) waits for all held work under the shutting-down picture. If a save, export, update or count never ends, the device stays on that picture forever. Even when the work does end, its waits use up the road's ending budget, so the road's own writes and releases have little left. Power-off should wait for held work only up to the ending bound. Past that, it should log the stuck work and go on with a full budget of its own. It must not unmount the stick or release the camera under work that still uses them.

Today `takeRoad` creates one `ProgramEnd::Ending` at the road's start and keeps it until the splash. The waits of held work and the road's own steps all take from it. `followRoad` returns early while `isHeld()`, so the road only moves on when the last hold is released. A hold that never ends therefore blocks power-off with no way out, and a slow one starves the writes, releases and stops that follow.

I'll split the road into two phases. The first budget starts in `takeRoad`, but only when we really wait. A single-shot `m_firstPhase` timer set to `ProgramEnd::stopBoundMs()` runs alongside it. It has to be a precise timer, because a coarse timer may fire about 5 % early, before the budget it ends. When it fires, the new `leaveHeldWork` marks each kind still held in `m_left` and reports it through `ProgramEnd::leaveRunning`, the same way a thread that did not stop is treated. It then clears the hold check's held list so later ends don't count as breaches, and follows the road. `leaveHeldWork` guards on `m_bPowerOffWaiting` so a late timeout does nothing. `followRoad` stops the timer and starts a fresh budget. It no longer checks `isHeld()` itself, so the path in `release` that calls it once the holds have gone still needs a look. The idle road taken while the question is up goes straight to `followRoad` and gets only the road's own budget.

Left work may still be touching the stick or the camera. `unmountStick` and `releaseCamera` should skip their step when `leftWorkUsesStick` or `leftWorkUsesCamera` says so, and those use the per-kind tables. Waits that happen during the end, such as the count's stage wait, should also be capped to the bound. Tests should pin down several things: a hold that never releases lets power-off go on at the bound and is logged. A held save keeps the stick mounted, and a held count keeps the camera. Holds that end in time still follow the road.